When machines without inputs run side by side as a group, the profiler gives every member an equal slice of the group's time. A machine with sixteen unison copies shows the same cost as one with a single copy, so per-machine profile figures mislead. Each machine should get its own share of the time.

Today `processGroupAhead` times one `processGroup` call over up to 16 units and divides the clocks evenly by `count`. The grouped form gives back only `sounding[i]` per unit, so the caller has no other basis for splitting the time. The cost really differs per unit. For fungus it grows with active voices times unison copies, and with the filter and decimation jobs each unit adds in `startChunk`. I'd rather not time each unit inside the group, since that would break up the side-by-side work the group exists for. Instead the group form fills a `work[i]` array in any measure, and the caller shares the clocks in those proportions. If the total comes to zero, it falls back to an even split.

The descriptor's `processGroup` signature gains `double* work`. `processFungusGroup` also takes it and adds n × (3 × copies + jobs added) for each active unit. It accepts null so that `FungusUnit::process` and the existing group test can pass nullptr. The caller zero-initialises `work`. A rendering test should give machines different unison counts and check that their profile clocks come out in that order and stay above zero.